Listing the consoles is slow and can hang. Each console is asked in turn, so one console that does not answer, or a name server that is slow on its reverse look-up, holds up the whole listing. The reverse look-up has no time limit at all. I want `--jobs` to let several consoles be asked at once, and `--deadline` to bound the whole run. Every name look-up should also stay within the time-out. When a wait ends, the error line should say whether the deadline passed or the time-out ran out. The listing must still come out in console order, as it does now.

Today the client's frame is the process-wide `ext_msg`. Every request is built in it and every reply header is read into it, so two `ExtClnt` objects cannot run exchanges at the same time. `printRPMversion` only takes a host name, so the version goes straight to the output rather than back to a caller. `refill` is handed a deadline by reference on each call. `fail` reports a run-out wait only as "timed out after N s", using `timeoutSec`. `dialConnect` also takes just `timeoutSec`, and the console-name helper calls `gethostbyaddr` with no limit. That shared frame is what blocks concurrency.

I could put a lock around `ext_msg`, but that would serialise the very exchanges I want to overlap. Instead the frame becomes a private member. Because the frame keeps the last reply's header fields from one request to the next, a worker client must start where the main client stands. `follow()` therefore copies both the options and the frame. `printRPMversion` will fill a caller's `char[VERSION_TEXT_SIZE]` (from reply_layouts.h), so the report can print answers in console order even when they arrive in a different order. The per-reply limit moves into `exchangeEnd_` on the client, so `refill` no longer needs it as an argument. I also pull `closeConnection()` out of `connectToServer`, so a worker can give back its descriptor. `limits()` hands the time-out and the run's end (`runEndMs`) to the dial code. `monotonicMs` has to move somewhere shared, probably dial.h.

The edge cases start with `runEndMs` of 0, which means no deadline, so `deadlinePassed` must be false then. A look-up that ran out must be told apart from an address with no name. When the deadline is what cut the wait, the text should say "deadline of N s passed" rather than repeat the time-out. The number of jobs must be capped by the console count and by the descriptor limit. Any other user of the global `ext_msg`, and every caller of `printRPMversion`, still needs a look and an update.

Tests should check that two clients' frames are independent and that `follow()` carries the frame's header fields over. They should check `timeoutText` both before and after the deadline, and that a timed-out look-up on the master console gives the look-up failure text rather than "has no host name". Finally, the listing should be the same with `--jobs` greater than 1 as with one job.